Once groups are generated, the results table is read-only. Users often want to move a student from one seat to another by hand, or swap two students, without regenerating the whole grouping and losing the arrangement they like. I want manual seat adjustment directly in the results table, with undo history. That history must not survive an action that replaces or discards the grouping, or an undo could reach back into an unrelated arrangement.

Right now `buildLayout` creates a plain `QTableWidget` for `resultsTable`, and `refreshResultsTable` only fills it from `state.currentGrouping`. Nothing lets the user change the grouping after `generateGroups` runs. I plan to put a table subclass that supports dragging or selecting seats in its place, and to add a separate adjuster object. The adjuster takes `state`, the table, and a logging callback routed to `appendLog`, and owns the move logic and the undo stack. The rest of the window keeps the `QTableWidget*` it already uses, so `refreshResultsTable`, `showBlankResultsTable` and the object name stay the same. I keep the adjustment logic out of `MainWindow`. It is already large, and a standalone adjuster is easier to test.

The main risk is stale history. Any path that replaces `state.currentGrouping` wholesale has to clear the adjuster's history: `generateGroups` after `engine.run()`, `newFile` with the blank grouping, and `resetAll` when it clears everything. Opening a saved chart probably needs the same treatment, and I still need to look at that load path. Tests should pin down three things. A swap updates both the state and the table. Undo restores the previous seating. After regenerating, creating a new file or resetting, undo has nothing to revert.